The test harness ought to stop drawing frames for tests that never look at pixels, which keeps the suite fast. Tests that do read the picture, such as the nine-slice and outlined-text drawing tests, still need real drawn frames. Those tests have to say so explicitly so that they keep checking what is actually rendered.

The two drawing tests in this file both build a default GameHarness. They then read back pixels, through DrawAndRead or after draw_set_colour and text drawing. Their assertions only mean something if the harness really renders each frame. If the default harness is meant to skip drawing, a default-constructed harness here would either read stale or empty pixels or fail for the wrong reason. I am relying on a GameHarness::Frames mode with a kDrawn value that asks for rendering, which has to exist in the harness.

I prefer naming the mode at each pixel-reading test over keeping drawing as the default. Keeping the default would cost every logic-only test the rendering time. Detecting pixel reads automatically would hide the dependency. The same constructor change has to go into every other test that samples the frame or writes it as a picture, across the HUD, bullet, particle, credits and other suites. Any test I miss would be expected to fail on wrong pixels, so the existing pixel assertions themselves are the check.